When no value lands in any bin, for example when every value is zero or the keys are too spread out, the returned bins have an empty `start` list. Code that reads `start[b + 1]` or the last entry then breaks. `start` should always have one more entry than there are bins, even when there are none, so estimates stay within their bound.

Today `make_bins` appends `begin` to `start` inside the per-bin loop and appends `total` only after the loop. The early returns run before either of these. One is for `lo > hi`, when no key was seen; the other is probably the "too spread out" case past `kMaxBins`. Both hand back a `Bins` whose `start` is empty, which breaks the documented rule that bin b spans `start[b] .. start[b + 1]`. A caller that uses the final entry to find where binned values end, probably the estimator, has nothing to read.

I will push a leading 0 before the first early return and have each bin push its own `end` rather than its `begin`. That gives `start` bins+1 entries on every path, with no trailing `total` needed. This relies on each bin starting where the previous one ended, which it probably does. The header comment should state that `start` has one extra entry even with no bins. The test should feed 64 zeros, check that `make_bins` gives no bins, and check that the estimate stays within its bound for several lambdas, both coarse and fine.